Each VASP account in the vasps file has to use the daemon-wide client TLS options (--clientcafile, --clientcert, --clientkey) for deliveries to its https endpoint. Operators want to give an account its own CA, client certificate and key. The file should also reject those settings where they make no sense.

Today the account reader knows only delivery_url and delivery_url_file for delivery. It checks that the URL is http:// or https:// with a host. An unknown key such as delivery_ca_file is reported as "unknown key", so an account cannot carry TLS files of its own. I am adding delivery_ca_file, delivery_cert_file and delivery_key_file as account keys and reading them as text. Two faults need their own messages. The first is any of the three keys on a non-https URL, reported at that key's line as "serves an https delivery URL only". The second is a certificate without a key, or a key without a certificate, reported at the table as "delivery_cert_file and delivery_key_file go together".

The daemon side builds a TLS context for each https account with TLS files of its own and resolves each account's host when the file is read, and it treats failures like reader errors. That is a separate piece. This accounts test should pin both new faults with exact file:line prefixes. A CA file on the existing http account should give "vasps.toml:5: delivery_ca_file: serves an https delivery URL only". An https account with only a certificate file should give "vasps.toml:1: delivery_cert_file: ...go together".